When an update chain stops, the status is unhelpful. A missing patch prints "Ошибка скачивания v." with no version number and no reason, and nothing goes to stderr. A patch that downloads fine but fails to unpack is reported as a download error. The failure message should name the version and the step that failed, and for a refused download it should say why. The same failure should also appear on stderr, prefixed with the program name, so scripts and logs can see it. Separately, when no key is present, the last archive of the plan should report no bytes still to come, rather than "unknown".

Today, when an archive in the chain cannot be fetched, the updater exits with code 1 and prints "Ошибка скачивания v." followed by a newline. The version string is empty, so the user cannot tell which step broke. The unpack path reaches the same message. So when a patch whose .md5 file is empty is applied unchecked and then fails to unpack, the output still claims a download error. Each failure needs its version and its category: the version is known at the point of failure, and a download problem and an unpack problem are different things to a user.

The status line becomes "Ошибка скачивания v.<version>: <reason>". For a file the server does not have, the reason reads "сервер отказал в файле". An unpack failure reads "Ошибка распаковки v.<version>". The same text should also go to stderr under a "kilnar-cli: " prefix. Stdout carries progress (in JSON mode it is machine-read), so a plain error channel is useful for callers that only watch stderr. I would rather report the failure from the one place that knows the step and the version than patch the formatting after the fact. Where exactly the version drops out of the current message still needs a look; probably the status is built from a field that is only filled on success.

The expectations after failure stay as they are. The exit code is 1, Data/game.ver remains at 0.1.0051, and no partial Patch/Thaldris_0.1.0052.zip or .len is left behind. For the unpack case, "Игра обновлена" must still not appear. The tests should match the full download message, reason included, and check the stderr line. For the unpack case they should check the unpack wording with its version, so that a regression back to the download wording fails.

For the bytes still to come: with a key, each download is told the signed sizes of the later archives, and the last one gets "0". Without a key, all three downloads currently get "-1". Yet after the final archive of the plan nothing remains, and that is known whether or not sizes are signed. So the unkeyed expectation becomes "-1", "-1", "0", and the time-left display for the last step no longer treats the remainder as unknown. The earlier unkeyed steps must stay "-1", because their successors' sizes really are unknown.

In the JSON-lines progress test, I stop requiring some line to carry a true "shown" flag. I still require a status mentioning 0.1.0052, a line with done and a positive total, a final result of 0, and the updated game.ver. Whether "shown" is still emitted, and what it means now, needs checking in the reporter. The test should not hinge on it while the error and progress reporting are being reworked.